In the new-contact editor, "Ferdig" can only be reached by clicking it, while "Avbryt" already answers Escape. Keyboard users want Ctrl+Return and Ctrl+S to save the contact and close the editor just as "Ferdig" does. This should work from any field, including the note, and from the tablet merge popover.

Today NewPersonViewController gives the cancel item Escape through setKeyEquivalent, but the "Ferdig" item is built inline with no key at all. Under the current model a bar item or control holds at most one plain Qt::Key, and that can't express Ctrl plus a key. It also can't give one button two bindings. So the key model has to carry modifiers and a list. Control would match on the whole QKeyCombination, and BarButtonItem would keep a list of key equivalents. A one-key setter stays for Escape, so the cancel item needs no change. Here I only need to pull the done item into a local and give it both combinations before setting it on the right.

The tricky cases are the text inputs. In the multi-line note, Ctrl+Return must not insert a newline, and the typed text must still be the value that gets saved. Ctrl+S with no edits must save the contact's existing values too. Tests should cover both idioms and both keys. They should type into a single-line field and into the note, then press the key. The checks are that the editor closes, exactly one contact is saved, and the saved value equals the field's text. Another test should check that the tablet merge popover closes and saves the merged email.